The transfer sources and their tests don't follow one consistent layout. Include order differs from file to file, long expressions wrap in different ways, and some short function bodies sit on one line. That makes every later edit noisy to review. I want these files brought into the project's single formatting style with no change in behaviour, so diffs only show real changes.

In the merger test and the transfer-run test, the file's own header comes first in its own block, with gtest and gmock in a separate block after the standard headers. Line wrapping is done by hand. Concatenations in `EXPECT_EQ`, the `ElementsAre` argument list and the `FileError` message are broken at arbitrary points. The merger's destructor is a one-line body. None of this is wrong, but it doesn't match what the formatter produces. I'll run it over these files rather than hand-edit them, so the result is reproducible and a later formatting check stays quiet.

The formatter puts angle-bracket headers first: gtest next to `<sys/stat.h>` in the merger test and gmock with gtest in the transfer-run test, then the standard library block. Quoted project headers follow alphabetically, so `transfer/RecordFileMerger.h` and `transfer/TransferRun.h` drop into that list. It reflows long expressions to the column limit and expands the destructor body onto its own lines. I won't add a main-header-first exception: that would need a rule the formatter probably isn't configured for, and these are tests anyway.

The risk is an accidental semantic change in a rewrapped expression. I'll check that every concatenated expected string keeps the same pieces in the same order, for example `Line(1, 8, 0)` through `Line(4, 11, 0)` with their `"\r\n"` separators. I'll also check that the `FileError` arguments are unchanged. No new test is needed. The existing tests should pass unchanged, and that confirms it.